The check for whether a name is an http or https address is copied in several places: the player core, the playlist player, the playlist open path and the command-line front end. It should live in one shared helper, so that every place agrees on what counts as a web address and a later change happens once.

In this file, is_network_url decides core->network with a case-insensitive prefix test for "http://" and "https://". The playlist player has its own is_http doing the same test with an added null check. The playlist open function and the front end write the test out inline. These copies can drift apart: the one here does not check for null, while is_http does. The shared string support file is the natural home, since its strndup is already used around the project. I am adding ffp_is_web_address there, null-safe and with the strings.h include. Each caller then includes the shared header and drops its local copy.

The rtsp check just before it stays inline. It is only used for the transport option and is not counted as a web address, so core->network keeps meaning http or https only. A test should pin down that mixed-case "HTTPS://" is matched, that "rtsp://", local paths and a bare "http:" are not, and that a null pointer returns false.